The end-to-end test for keeping the schematic and the layout in step across two processes covers only four ways for the layout to miss a pass: PowerPCB not running, the layout refusing the file, and Cancel followed by Undo or by Keep. It does not cover a renamed designator too long for the layout, an ECO file that cannot be written to the temporary folder, or PowerPCB hanging while it reads the file. In that last case, the names should stay renamed and the message should say where the ECO file was kept, and that file should hold exactly the pass's renames. These paths should be exercised against the simulator so they cannot silently regress.

The test `SchematicAndLayoutStayInStepAcrossProcesses` loops over an anonymous struct of cases. Each case has a single `layoutOutOfStep` flag that erases a digit-suffixed part from the layout, and a `renamed` boolean for the expected outcome. It drives the window through `runWithPcb("frmStart/optStart", c.writeOnly)`, so the start number is always the default. It then checks the shown messages for a substring and compares the document names before and after. That shape cannot express the new cases. One needs a different document (a long name such as "TESTPOINTPAD12" and a start of "32760"), one needs a different `TMPDIR`, and one has a third outcome where the names change and the layout is later re-read but a file is left behind.

I am replacing the flat struct with a `Case` type that has defaulted fields. A `shape` callback can rewrite the sample state, and the old erase logic moves into it for the "refuses the file" case. `start` is the text typed into `txtStart`, `temporaryFolder` is the value to put in `TMPDIR`, and an `Expect` enum has the values Unchanged, Renamed and FileKept. I considered adding more bool flags, but each new failure path would need its own special branch in the loop. A shaping callback keeps each case self-describing.

For the hang, the simulator accepts `--hang-at-call` and `--hang-ms`. The call index of `PcbDocument.ReadEcoFile` depends on the state and the pass, and hard-coding it would break whenever the call sequence shifts. So `readOfTheEco` does a dry run: it starts a `HostSimProcess` on a private bus with the same state, launches a window with quiet dialogs, swaps it into `launched` so `runWithPcb` drives it, swaps back, and finds the 1-based position of the read in `callLog()`. The hang case also passes a shorter timeout of 1000 to `start`, so the app gives up before the 3000 ms hang ends. I need to confirm that `start` takes that third argument.

Because the run now needs a custom start number, I am inlining the clicks: select optStart, clear the line edit, type `c.start`, tick chkSend, optionally pick optECO for write-only, then click cmdRun. `TMPDIR` is saved before the run and restored afterwards, whether it was set or not, so later cases and tests are unaffected. I should confirm that the app resolves its temporary folder through `QDir::tempPath` or something else that honours `TMPDIR`. Otherwise "/nonexistent/sequate-test" will not trigger the write failure.

For FileKept, the test waits up to 10000 ms for the simulator's state to have a layout again, which shows PowerPCB came back. It then pulls the path out of the message between `kept at "` and the next quote, opens the file, and compares its bytes with the `eco` entry of a headless `tools::runPass` on the same state. That pins down both that the message names a real file and that the file contains exactly this pass's renames. The file should probably also be removed afterwards, but it is left alone here.

Finally, the rename check becomes a comparison of names against the original state, where a change is expected exactly when `expect` is not Unchanged. The layout-parts equality now applies only to Unchanged cases. It used to be skipped only for write-only runs. Now it is also skipped for Cancel-then-Keep, which is write-only anyway, and for the hang, where the layout may have taken the renames.